When an existing rehabilitation benefit record is edited and its "count" flag is toggled, the benefit-period day counter does not move. It only moves for sickness records. Saving and deleting count rehabilitation days too, so the counter ends up wrong. Toggling the flag on a rehabilitation record should add or remove its days just as it does for sickness.

Right now countFlagRule recomputes the sick-pay days, shows them, and copies czy_zlicz into old_zlicz. Then, for a record that is not new, it adjusts suma_dni1 through setSicknessCounter by plus or minus l_dni. It does that only when the kind is in the CHOROBOWY family. The save and deletion paths treat this counter as holding both sickness and rehabilitation days. So a rehabilitation record whose flag is flipped in the form leaves the counter stale. Also, old_zlicz has already been overwritten with the new value, so I doubt anything later can see the flip. I'll widen the condition to CHOROBOWY or REHAB rather than add a separate branch, because the arithmetic is identical. New records stay excluded as before.

A test should take an existing rehab record (kind 7) with 10 days and a counter of 40. It runs the rule, then saveCounters, and checks that the result is 30 for T→N and 50 for N→T.